The test for unusable calibration readings only covers the generic calibrations. The potential calibration, which calibrates from two known values, also refuses readings that are missing or equal, and it explains why in its own words. That behaviour should be pinned down too. A refused potential calibration must close its window once, show the right message under "UNABLE TO CALIBRATE", and send no modes to the device.

The existing UnreadableOrEqualReadingsCloseWithoutSending test drives the other calibrations through unreadable and equal readings. It checks that the window closes, that the caption is "UNABLE TO CALIBRATE", and that modesSince(before) stays empty. PotentialCalibration goes through two pages, the raw readings and then the known values, and its refusal messages differ from the generic one. I want two cases. In the first, the second raw reading is empty and the message should be "Can't get device readings". In the second, both raw readings are "-3000" and the message should be "Both readings are same".

I will reuse the fixture's window, host and module and drive the flow from window.whileShown. It sets firstRaw, calls next(), sets secondRaw and the known values 2 and -3, and calls next() again. Execute on rowOf(0xC1) should return false. I reset window.closes before each case so that a single close is counted per case. The known values are distinct and valid, so only the raw readings can cause the failure. Whether next() refuses before the second page or at the end still needs a look at the implementation. The test asserts only the outcome, so it holds either way.